Printing a long listing to a file is slow. Much of the time goes into handing each gathered block to the system, and the program sits idle during those writes when it could be building the next lines. Let a file's writes overlap with the program's work when that is wanted. The text must still land in order and in full. A full disk must still be reported, never lost, including at close.

Today a File gathers text in `pending`. When the gathered text reaches a block, and before any other access, `flushPending` hands it to the system with a plain write on the caller's thread. It drops the text even on failure so that a failure is reported once. For a listing this means every block's write stalls the building of the next record. I will give File a shared pointer to a per-file writer that runs its own thread and holds one block at a time. I declare the writer only in the header, so that the mutex and thread stay in the implementation. Callers opt in through `writeInBackground`, as the print file probably should right after it opens. This is better than making every file threaded or adding a second buffer scheme, because other files keep their direct writes unchanged.

The edge cases are ordering, failure, and teardown. Only one block is ever in flight, and each handover waits for the previous block, which keeps the order. A failure is recorded and reported once by the next write, operation or close, rather than by the write that hit it. `closeFile` has to hand over, wait, and join the thread. If the thread cannot start, writes stay direct. The thread should block signals. Tests should run both modes. They should check that text larger than several blocks arrives in order and that the size is right before other access. On a full disk, at least one status should be disk-full and the rest OK, and in direct mode the first oversized write itself should report it.